The MCI sound back end handles file names in the ANSI code page, but nothing confirms that a name with a non-ASCII letter reaches MCI and PlaySound as the file it names. A name like "café.wav" could be mangled, so the file would fail to open or a different file would be opened. We want a test that pins this down on systems whose code page has the letter.

The existing MciSound tests use only ASCII names such as tone.wav, so they cannot catch a wrong narrow-to-wide conversion. For example, UTF-8 bytes taken as ANSI, or ANSI bytes read through the wrong code page. I will build the name by converting L"café.wav" with WideCharToMultiByte to CP_ACP. If the conversion fails or is lossy, I skip the test, because then the code page has no é and there is nothing to check. I write a silent WAV under that name. I compare against tone.wav instead of requiring the open to succeed, since MCI may not be available on every machine. The ANSI name must open exactly when the ASCII one does. When it opens, querying the mode through Mode should return 0.

I also want the opposite case pinned. I pass the UTF-8 bytes for the same name, and that must not open the file. This only holds if the ANSI bytes differ from the UTF-8 bytes. When the code page is UTF-8 the two names are the same file, so I guard that assertion. If the back end's path conversion is wrong, that code probably needs fixing alongside the test.